Measuring and drawing chart texts with the real font is wasteful. Every measurement and every draw builds a fresh Qt font and font metrics, even though a chart's texts all use one font and each text is measured several times. Layout and repaint of large charts should stop redoing this work, while giving the same sizes and drawing.

Right now TFontTextMetrics::TextExtent converts the TFont through ToQFont and builds a QFontMetrics on every call before asking for horizontalAdvance and height. DrawText converts the font again and builds another QFontMetrics just to read the ascent. A chart's texts share one font, and each text is measured more than once: once to size its picture, then again to centre it, and the labels are measured against every text. So the same conversion and the same width lookups are repeated over and over. I'll keep only the last font used: its TFont, its QFont, its metrics and a hash of text widths. Keeping every font ever seen would be more machinery than a single chart font calls for.

The methods are const, so the cache has to be a mutable member. It is held as a unique_ptr to a type defined only in the source file, which means the constructor and destructor must be declared here and defaulted in the source file. When the font changes, the whole entry is replaced, widths included. To stop the width hash growing without limit, I clear it once it reaches 4096 entries. Tests should check that measurements are identical when fonts alternate, and identical after the cache has been cleared.